Each Windows exhaustion check program carries its own copy of the same driver logic. That logic runs every row in a child process with a timeout, reports each row, prints a summary, and parses the "PATH-TO-DLL [ROW]" command line. The copies are already drifting apart, for example in their usage text. I want one shared driver, so that each test only supplies its rows, its summary line and how to run one row.

Right now this file's main dispatches on argc. With two arguments it calls RunAllRows, which loops over kRows. For each row it formats "\"dll\" index" into a MAX_PATH+32 buffer, calls qor::windows_check::RunChild with a 20000 ms timeout, and tallies passes through ReportRow. It then prints the "TLS exhaustion" summary and returns 0 or 1. With three arguments, main atoi's the index, bounds-checks it and runs RunRow in the child. Anything else gets a usage message and exit code 2. The other exhaustion test has almost the same loop and argument parsing, differing only in the row name source, the summary text and its usage string. I'm pulling this into a RowsMain in the windows_check helpers. It takes argc, argv, the row count, the timeout, a name callback, a summary callback and a per-row runner.

I'm using callbacks rather than a row-table template because the tests store rows differently. One has a static kRows array of rows whose names are C strings. The other builds a Row from RowAt(index) with a std::string name. So the name callback's return type must be something RowsMain accepts from both. The lambdas capture nothing and use constexpr kRowCount, so they stay plain. Both callers pass 20000 ms, so the timeout stays the same. RowsMain needs to keep the current behaviour. That means the child index bounds check, exit code 2 on bad usage, 0 only when every row passes, and the child arguments quoting the dll path. A test should pin down the usage path, an out-of-range index and the all-pass exit code.